The batch command keeps the whole summary.tsv text in memory until every structure is finished, and only then writes it out and prints the console table. On large batches the parent's memory grows with every summarised row, which defeats the effort to release each structure's lines once they are taken in. The summary should go to disk as structures finish, in input order. Readers must still never see a half-written summary.tsv, the console table and the "cannot write" message must behave as before, and clearing left-over temporaries after a killed worker must not destroy the summary still being written.

Today `Batch` holds `summary_` as a plain string, seeded with the heading from `formatSummaryTsv({})`. `takeIntoSummary` appends each finished input's lines in order and frees them. At the end, `runBatchCommand` takes `summaryTsv()`, hands it to `writeFilesWhole` for `summary.tsv` under the output folder, and renders the table with `writeSummaryTableOfTsv`. The per-input lines are dropped promptly, but the accumulated summary is not. It is the one buffer that grows with the batch, and that is the memory cost I want gone.

I could write rows straight into summary.tsv, but then a reader would see a partial file, and a previous summary.tsv would be clobbered before the run succeeds. Instead I'll extend `PendingFile` with an `append` that writes to the temporary file and keeps it open, with `commit` closing it before the rename. That gives piece-by-piece writing with the same all-or-nothing visibility that `writeFilesWhole` already gives. `write` becomes append plus close, so existing callers keep their behaviour. I'll wrap this in a small summary-file type that `Batch` owns, built from the path. It should write the heading, take `append` for each row, and `finish(out)` to commit and print the table. The table is now read back from the file rather than from a string, so the summary code needs a stream variant that rewinds and reads twice, once for widths and once for lines. `cannotWriteText` moves out of `writeFilesWhole` so the summary file can word its failure the same way, including the missing-folder case.

The edge case that bites is `removeLeftTemporaries`. After a worker is killed, `Batch` clears temporaries of the temporary-name form in the output folder, and that would now include the summary's own open temporary. So it takes a `keep` path, `summary_.temporary()` is passed for the output folder, and the record folder call stays as it is. Append failures such as a full disk or a missing folder probably should be remembered and reported once at `finish`, not on each row. The order of the table and the error message relative to each other needs a look so the output stays as before.

Tests should pin down several things. A target keeps its old text through every append and holds all pieces only after commit. `removeLeftTemporaries` with `keep` removes nothing when the only temporary is the kept one. No stray temporaries remain after commit. At batch level, summary.tsv and the console table should match what the string path produced.